Scripts can still harm the host through the luabind side of the bindings. A script class or object, or an engine class such as Scene, can take a "__finalize" or "__gc" function. The collector runs these with every hook off, so an endless one hangs the program, even while the state is closing. Storing such a finaliser should fail at the store with "finalisers (…) are not allowed in scripts", and every other store should behave as before. A broken ctrl-link callback also logs a full error on every call, which floods the log. Repeats should be counted instead. Finally, new parameter links and first-time tuning keys should count against the script's budget of engine objects.

Today nothing stops a script from storing a finaliser on a luabind class, on an instance, or on one of the engine's own classes. luabind calls "__finalize" on its objects when they are collected. A class's "__gc" is copied into the tables luabind builds from the class. Both run from the collector with hooks disabled, so the instruction limit that stops runaway scripts never fires. The tests need to cover a script class, a derived class, a script object, an engine class, an engine object, and "__gc" on both kinds of class. In every case the store must be refused, and closing the state must not log "finaliser ran".

I could try to strip finalisers after the fact, or wrap them so they run under a hook. Refusing them at the point of storage is simpler and gives the script author a clear error on the offending line. luabind keeps four metatables in its class registry: C++ class, Lua class, C++ instance and Lua instance. Each one routes writes through its own "__newindex". I will replace each of those with a C closure. The closure keeps the original function as an upvalue and raises an error for the string keys "__finalize" and "__gc". Any other call it passes to the original unchanged, with all its arguments and results. Non-string keys go straight through. The wrapper checks whether it is already installed, so running it twice does not stack closures. It has to run right after luabind::open, before any class is registered. I am assuming each registry metatable already has a C "__newindex"; that still needs a check against luabind's class registry.

Ctrl-link handlers currently call LogPrintf on every failure, and a link that fires on every tuning change can fill the log. I will give each link its own repeated-error record and keep the records in the per-state TStateLinks. According to the header, the counts are logged when the state is closed. Each handler holds a raw pointer to its record, so the container must never move its elements. A deque keeps references stable when appending at the back, and a vector would not. The pointer is only used after the handler's existing alive check, so a closed state's records are never touched. The record is labelled with the link's name, matching the old message.

Links and tuning keys also cost engine memory. Before anything is created, AddParameterLink will now charge one engine object against the state. TuningGet does the same, but only when the key does not already exist, because reading an existing key creates nothing. If the budget is spent, no link is made, and TuningGet returns the default value without creating the key. AddParameterLink's charge is made against the main thread, the same state the links are keyed on. Proxy:GetCtrlValue elsewhere follows the same rule.

To charge, TuningGet needs the calling lua_State, so it takes that as an extra parameter. I expect luabind to fill it in without the script passing it, but the registration of Ctrl:Get needs a look to confirm. Coroutine and ctrl-value errors in other files move to the same counted reporting, so the three paths stay consistent.

Beyond the refusal cases, a test should show that ordinary stores still work. A script class with fields and methods should behave normally, for example foo.n = 41 followed by foo:Next() returning 42. A plain field set on UnitScene should read back as 'main'. The logged message should include the script and line number, and should appear exactly once per case.